Tests that check what fMessage.dat holds right after a send or acknowledgement read the queue straight away. Queuing is moving off the windows' thread and onto the disk thread, so the entry is not there yet at that moment. Tests need a dependable way to see the queue exactly when a delivery's message has been queued, before any of it goes out.

Today the test support header offers readAll, queuedRecipients and writeAll, and tests compare queued() right after triggering a send. That only works while queueNow writes the entry synchronously. Now queueNow writes on the disk thread and calls back later. By the time a test looks, the entry may be missing, or already taken out again. Polling with QTRY misses the short window between queuing and take-out. So I'd rather hook the Delivery's queued signal. I'll declare a helper, whenQueued(owner, look), that finds the newest delivery still running among owner's direct children. It attaches look to queued and returns a shared list that is filled when the signal fires.

The list stays empty when there is no such delivery, so a missed hookup shows up as a failed comparison rather than a hang. The shared_ptr keeps the result alive after the connection fires and beyond the caller's scope. The header needs functional and memory. Callers compare the captured list only after a later wait on the delivery's progress. They also switch some immediate empty-queue checks to QTRY_COMPARE, since the take-out now finishes asynchronously.